When an imported feed has a trip that passes a stop within one minute (for example 08:05:30) and the import puts it on whole minutes, the planner holds arrival 08:06 and departure 08:05. The GTFS export writes that stop time as it is, with the departure a minute before the arrival. That is not valid GTFS, and our own reader has to make an exception to accept it. The export should write valid stop times that still give the planner's two minutes back when read on minutes. The reader should then reject every departure before its arrival.

At present FahrtAufnehmen merges the departure row into the previous arrival row by setting halte.back().Abfahrt = z.Sekunden. For a stop passed within a minute this gives Ankunft 08:06:00 and Abfahrt 08:05:00. HalteLesen accepts exactly that shape through GtfsMinutenDurchfahrt (whole minutes, departure exactly 60 seconds earlier) and throws for any other departure before its arrival. So the export produces something other GTFS consumers would refuse, and the reader needs a special case just to read our own output.

The GtfsMinuten rules suggest a better stop time. An arrival rounds up and a departure rounds down, so one instant 30 seconds before the arrival minute turns back into both minutes. I'll replace GtfsMinutenDurchfahrt with GtfsDurchfahrtSekunden(ankunft) = ankunft − 30. In the merge, when z.Sekunden is earlier than the stored arrival, I move the arrival to that half minute and set the departure to the larger of z.Sekunden and the new arrival. With 08:06 and 08:05 this gives 08:05:30 for both. Ordinary stops and dwells such as C (both 08:11) are untouched, because the condition only fires when the departure precedes the arrival. Taking the max also keeps a departure after the arrival intact. The reader check becomes a plain Abfahrt < Ankunft.

The defect test case now uses whole minutes, 08:01:00 then 08:00:00, and must fail with "Die Abfahrt liegt vor der Ankunft." The export test expects B as 08:05:30 08:05:30, and the written files should read back identically. Reading the same text with GtfsFeedInMinutenLesen should give B 08:06:00 08:05:00 again, with A, C and D unchanged. That pins down the round trip. The header comments of the export and of GtfsMinuten.h need rewording to match.